Seeking in an AVI while the graph is paused leaves the video decoder showing stale pictures. The codec still holds frames from before the seek, so they come out afterwards. After a seek to a non-key frame, the pictures shown should also start at the requested position. They should not start at the earlier key frame the decoding has to begin from.

Today the video decoder stage has no flush handling. The codec keeps whatever pictures it delays for reordering, and after a seek they come out mixed in with the new ones. The splitter is also being taught to start a video stream at the last key frame before the seek position and to mark the samples before that position as preroll. The decoder stage has to decode those samples but must not show their pictures. So I give the stage a flush() override that calls the codec's new flush and resets its own state. I add m_inPreroll and m_showFrom. While samples are preroll, nothing is delivered. The first sample that is not preroll sets m_showFrom to its start, and pictures starting before that are skipped.

I filter on picture start time rather than just counting preroll packets, because a reordering codec hands pictures out in display order. A count would not line up with those times. Both fields are also reset in start() and in flush(), so a stale threshold never outlives a seek. A test should seek into the middle of a GOP and check two things: that the first picture delivered starts at the seek target, and that no picture from before the flush appears.